GainKnob::Init_Knob does everything in one long body. It clears and sets up the drawing surface, draws the scale arc, body and ticks, draws the pointer wedge, updates the gain label, and sends the gain command to the instrument. Numbered comments are all that mark where one job ends and the next begins. This makes it hard to read, and it is hard to change or reuse one step, such as redrawing only the pointer, without touching the rest. I want the routine split into clearly named steps with no change at all in what is drawn, shown or sent.

Init_Knob currently runs eight numbered steps in sequence on knob_. It clears the surface and sets scale, colours, draw width and hollow fill. It then draws the 270-degree scale arc, the 0.4 body circle and the kKnobTicks tick lines. Next it computes theta from KnobAngle(s_.Gain) and draws a filled wedge whose tip is at radius 0.65, then puts fill back to hollow. After that it sets lblGain_ to the label for GainPosition(s_.Gain) and raises it, if the label exists. Last, if Comm_Port is in range of Port_Exists, that port exists and comm_ is open, it outputs Gain_Command(s_.Gain). The numbered comments already describe the structure, so the natural move is to turn them into functions.

I'll make four private members: Draw_Knob_Face, Draw_Knob_Pointer, Show_Gain_Factor and Send_Gain_To_Instrument. Init_Knob will call them in the same order. Surface setup goes into the face step because the Cls and setScale have to come before any drawing. Each step reads s_ directly rather than taking parameters, so behaviour cannot drift from the current code. I'm not splitting more finely, for example pulling the ticks out on their own, because the four groupings match the distinct concerns: static face, moving pointer, label, and instrument I/O. The header needs the four declarations; I'll add them in the private section with a comment saying they are Init_Knob's steps in order. The pointer step should keep resetting fill to hollow at its end, so later drawing isn't affected.

Ordering is the main thing to preserve. The pointer depends on the face having cleared and scaled the surface, so calling Draw_Knob_Pointer alone would draw over the old pointer; callers must know that. A test should check that Init_Knob still issues the same drawing calls, label text and gain command, and that it sends nothing when the port is out of range, absent or closed.